The ratio report printed at the end of runBenchmarksWithRatios packs several printf arguments onto one wrapped line, which is hard to scan and produces noisy diffs when a column changes. Reformat the call so it reads clearly, with output left exactly as it is.

After the benchmarks run, runBenchmarksWithRatios walks each BenchRatio. It divides the measured time by the baseline time and checks that the result is below ratio.target. It then prints one row with a "%-40s %-32s %8.2f %8.2f %s" format. Right now the arguments are split across two lines at an arbitrary point: the two names sit on the first line with the format string, and value, target and the "ok"/"OVER" marker sit on the second. This is purely a layout problem. Nothing in the behaviour is wrong.

I will put the format string on its own line and give each argument its own line, matching the column order of the format. That way a reader can pair each specifier with its argument at a glance. The format string, the argument order, the met/allMet logic, and the Shutdown and return path all stay the same, so the printed table and the exit code do not change. No test needs to change. At most, a check that the report text is byte-identical would confirm it.